The tray icon misbehaves on several Linux desktops. It takes its colour from the app's palette, not from the desktop's light or dark preference, so it can vanish against the panel. It can also vanish on a busy wallpaper. Outside X11 it never appears if the StatusNotifierItem host starts after the app. On Wayland the quick-save panel opens at a pointer position the app cannot know. Quick Save from the library window's menu should open the panel under that window's menu. The tooltip should not show an empty "( for the library)" when there is no shortcut.

Right now the constructor builds one QSystemTrayIcon, shows it at once, and sets its icon from makeIcon. makeIcon scales MenuBarIcon.png to 16 pixels at two device pixel ratios and tints it with QPalette::WindowText. The icon tracks light and dark only through an event filter on the popover that waits for ApplicationPaletteChange. That is the app's palette, not the desktop's preference. On many sessions the palette never follows the desktop, so a dark glyph sits on a dark panel. A flat single-colour glyph also has nothing to keep it apart from a translucent or busy panel. I want a separate ColorScheme object that reports the desktop's light or dark preference and emits changed, connected straight to refreshBadge. The drawing moves to a TrayIcon helper. It fills the glyph in a foreground colour and surrounds it with a contrasting outline, one device pixel of outline per device-independent pixel. It is served through a QIconEngine, so every size a host asks for is drawn sharp instead of two fixed pixmaps being scaled. The old scaled, withBadge and tinted helpers and the event filter go away.

The library window's menu bar still needs an icon that follows the app's own palette, since it lives inside the app. So the static icon() stays. It picks the dark scheme when the Window colour's lightness is under 128, and the light scheme otherwise. The tray goes through the non-static trayIcon(badge), which asks m_colorScheme. Both load the glyph through one small glyph() function.

The second problem is creation time. Qt picks between a StatusNotifierItem host and the XEmbed tray when the icon is made. If no host exists yet outside X11, the icon is lost for good even after a host starts. I'll move creation into makeTray(show). It sets the context menu, the activated connection and the badge. It records m_trayShown and shows the icon only when asked. The constructor shows it on xcb or when a tray is already available. updateTrayAvailability builds a fresh icon when a tray appears and none is shown yet. In the same place, watchTrays should check indexOfSignal before connecting the xcb plugin's systemTrayWindowChanged. That avoids a runtime connect warning if the plugin lacks the signal.

Placement changes too. A global QRect anchor cannot be right on Wayland. There, a client knows neither where its windows are nor where the pointer is. showPopover should instead take a widget. When one is given, the panel opens with showUnder. Otherwise it uses the tray's geometry if the tray reports one, which happens with XEmbed. On a platform whose name starts with "wayland" it opens as a window of its own that the compositor places. Only when none of these apply does it open at QCursor::pos(). fillMenu gains an optional quickSaveAnchor. When one is given, Quick Save opens the panel under it instead of calling openQuickSave, so the library window can pass its menu. The Popover needs showUnder and showAsWindow; I still need to check that those exist or add them.

defaultToolTip should drop the parenthesis when libraryShortcutText() is empty. The tests should expect the plain "Pinlark — save a link" in rows where there is no shortcut, rather than formatting in an empty string.

For tests, the menu rows and tooltip checks stay, with the new tooltip text. The icon check should render the tray icon's 16×16 pixmap and compare it with TrayIcon's drawing for the same scheme and badge, so a regression in which engine or scheme is used shows up. It is also worth pinning down that both the light and the dark scheme produce a non-empty image with both the fill colour and the outline colour present. A missing glyph should give a null icon.